A row's checksum for one table currently depends on the table it is being compared with. Whether a column is marked with its kind depends on the kind of the column it is paired with. That means neither side's checksum SQL can be built, or reasoned about, from its own columns alone. I want each table's row checksum to depend only on that table's own columns. It should still never give equal checksums to rows the comparison tells apart. That covers a text "5" paired with an INT 5, and texts whose bytes contain the '#' separator.

Today `valueSql` writes each text and byte string as its byte length, a colon, then the value. It prefixes the value with a form number when `tagged` is set, then wraps it in `ifnull(...,'N')`. `rowChecksumSql` joins these with '#'. The `tagged` flag is computed in `chooseCompared`, and in the test helper `checksums`, from `sameChecksumForm` against the paired column of the other table. So the SQL for one side cannot be produced without describing the other. The test helper even runs `describe` on both tables to get it.

My plan is to move the kind information into the row itself instead. A fixed string of one letter per column, 'a' plus the index of `form(kind)`, goes first in the `concat_ws('#', ...)`. If a paired column has a different form, the letters differ and every row's checksum differs, which is more than tagging gave, since a tagged NULL still came out as 'N'. If the forms match, the letters are the same on both sides and change nothing. After the values I append, for each text or byte column only, `ifnull(length(value),'N')`. The lengths are digits or N and never contain '#', so reading from the end tells where each value stops. That is what keeps (5, 'a#b', 'c') apart from (5, 'a', 'b#c'). It also separates NULL from the text 'N' and NULL from ''. Other kinds (integers, decimals, dates, times, floats) never print as 'N' or contain '#', so they need no length. I also drop the `collate utf8mb4_bin`. The checksum compares bytes anyway, and a column already in utf8mb4 is used as it is. I'm keeping the header's promise about differing checksums, but widening it to say that rows with columns of different forms always differ.

Beyond `rowChecksumSql`, several other places have to change. The `tagged` field and `sameChecksumForm` leave `ChecksumColumn` and its header. `chooseCompared` stops computing `tagged`. In the test, `checksums` loses the `other` parameter and the second `describe`, and both call sites pass only their own table.

For the tests, the texts_wide and texts_moved rows should use a plain '#', as in 'a#b' against 'b#c'. That way the joined value text genuinely collides and only the trailing lengths keep the rows apart. The existing rows also still need to pass: '' against NULL, 'NULL' against NULL, the 'N' text, and the texts_bytes pairing, where texts against their own bytes must always differ through the form letters.